In the venue notes window, a no-break space does not survive. It may come from the file (for example "12 ft" with a no-break space) or be typed, and either way it turns into a plain space once the notes are edited and saved. Notes whose file uses CR LF line breaks also come back with LF only after an edit. Notes should keep every no-break space and the line-break style the file already uses, through typing, saving and reopening, whether the file is Windows-1252 or UTF-8. This matters because a plain space lets a number wrap away from its unit.

The notes window reads the box with toPlainText, both when it decides whether the notes changed and when it stores them in the venue. QPlainTextEdit's plain text gives every no-break space back as an ordinary space, so any edit writes the notes back without them. The stored text is also the box's LF-only text. A file that held CR LF notes therefore has its breaks changed on the first edit, because Normalised strips CR LF for display and nothing puts it back. The same losses happen in RemovePhrase and in the refresh check in UpdateInterface.

The fix in the window is to read the document's raw text, which keeps U+00A0. Raw text shows paragraph breaks as U+2029 and Shift+Return breaks as U+2028, so I map both to '\n'. When storing, the line breaks go back to CR LF if the venue's current notes already contain CR LF. I could remember the style at load time instead, but deriving it from the notes being replaced keeps the window stateless and matches what the file gave. Every place that compares or stores box text has to use this one reading. Otherwise the refresh would see a difference on every no-break space and refill the box, losing the caret.

This test lives in the notes window tests and runs two cases. The first has only characters Windows-1252 can encode, with CR LF, so the file is written in that code page. The second includes U+2248, which forces UTF-8, with LF. Each case writes the file, opens it and checks the notes match exactly. Then it moves to the end with Ctrl+End, presses Return and types "4", a no-break space sent as Qt::Key_nobreakspace with QChar::Nbsp text, and "m". The venue notes must then equal the expected text, keeping the file's break style and both no-break spaces.

After a save, a new venue and a reopen, the notes must still match. I also check the box's own raw text against the expected notes, with CR LF folded and newlines as paragraph separators. The box is where the loss happened, so comparing only the venue could miss a display-side regression. The test needs QTextDocument included for document()->toRawText().